Recordings made on machines set to other locales hold texts (titles, comments and the like) in legacy code pages, and converting or inspecting them garbles those texts. Users need to tell `zentrova convert` and `zentrova info` which encoding the recording's texts use. Without that, such recordings come out with unreadable metadata.

Today ConvertOptions carries the codec, IDCT, recovery overrides, generation, listOnly and report settings, but nothing about how the recording's own texts are encoded. So the conversion has to guess, and for non-Western recordings it probably guesses wrong. I want a textEncoding string on ConvertOptions and one shared registration function, AddTextEncodingOption, declared next to AddRecoveryOptions and AddReportingOptions. Both convert and info then register --text-encoding through the same call, so the help text and behaviour cannot drift between the two commands. Left empty, it means the default: UTF-8 when the texts are valid UTF-8, else Windows-1252.

Beyond the declaration, AddConvertOptions has to call the new function. ConvertItem has to copy c.textEncoding into the conversion options, and the info command needs the same wiring. The value is an iconv name and is not checked at parse time, so an unknown name surfaces as a conversion failure, which still needs a look. Tests should pin down three cases: the empty default decodes valid UTF-8 unchanged, invalid UTF-8 falls back to Windows-1252, and an explicit CP936 decodes Chinese texts in both convert and info.